The frame root code repeats the same boilerplate in many places. FrameSettings, FrameStatus and FrameHandler each number their card arrays with their own index loop. Every setter writes a value, raises its IsSet flag and returns OK by hand. Each indexed handler getter does its own bounds check. Three writers open root section "Frame" 0 and close it again with slightly different code. Behaviour must not change. I want these repeated patterns gathered in one shared place so the copies cannot drift apart.

Today FrameSettings and FrameStatus run one UINT8 index loop per card array, calling Init(k) on each record. The FrameHandler constructor does the same for m_WidescreenHandler. The Get*CardHandler getters compare the index with size() and then call .get() on a unique_ptr, except GetWidescreenHandler, which takes the address of an element held by value. Setters such as SetCodeVersion, SetDVELinks and SetSlotModuleType each assign the value, set the flag and return eERR_OK. The root-section writers call CreateAndSelectSection(eFrameSettings, 0, true). ToXML and ProcessXMLQuery return early when the result is neither eERR_OK nor eERR_DUPLICATE_NESTED_ENTRY, and both unselect only when it was eERR_OK. In ProcessXML that last check is looser, because it also unselects in the duplicate case.

I am putting small templates in the shared frameroot header: NumberEach, ElementOf, Store, and an RAII RootSection class. ElementOf checks at compile time whether elements[0].get() is valid, so one helper covers arrays held by pointer and by value. RootSection unselects in its destructor only when the select returned eERR_OK. That keeps the rule in ToXML and ProcessXMLQuery that a section the cursor already stood on is left alone. It also closes the section on every return path, including the one after ForEachFrameChild. Its bool conversion accepts both OK codes, which matches the current early-return checks. NumberEach uses size_t and casts to UINT8 for Init.

The callers in the other three files switch to these helpers. Tests should check that indexed getters return null for an index equal to the array size. They should check that ProcessXML responses still carry eRespSysErrorsData under the root. They should also check that a writer called while the cursor already stands on Frame 0 leaves it selected.